The X-file mesh loader and its sibling d3dx readers decode binary records with a byte cursor private to d3dx, while the platform layer has its own reader and writer. Two implementations of the same little-endian, bounds-checked reading logic can drift apart in how they treat short buffers and unterminated strings. I want the mesh loader, and the rest of d3dx, to use the shared winbase byte reader and writer so there is one place to fix. Mesh, material, texture-name, skin-weight and animation parsing should behave the same as now, including on truncated or malformed records.

The mesh loader builds a `ByteCursor` over each `XData` record and pulls fields with `U32`, `F32` and `TerminatedString`. Most readers follow the same pattern. It reads a count, checks `in.Failed()`, and bounds the count against `Remaining()` divided by the element size: 4 for face indices, 12 for positions and normals, 8 for skin weights. Only then does it loop. `ReadMaterial` reads the diffuse colour and power, then resolves a `TextureFilename` child and sets `hasTexture` from whether the string read failed. `ReadSkinWeights` reads a terminated bone name and then the weight count from the same record.

The problem is not a bug in any single reader. d3dx keeps its own cursor and sink type while winbase already offers `ByteReader` and `ByteWriter`. I want every d3dx caller moved onto those and the d3dx copy retired. The xfile tokenizer's `cursor_` member, the header probe in `XDocument::Parse`, `ReadKeys` in the animation reader, the keyframed animation set's `Pack`/`Unpack`, and `MatrixOf` and the ticks-per-second read in the hierarchy loader all move with this file. Once nothing includes the old header it can probably go, but I still need to search the project for remaining users first.

Most call sites are a rename, because `U32`, `F32`, `Failed`, `Remaining` and `Span` keep their names and the constructor still takes a pointer and a size. Two spots differ. Where I used `TerminatedString()`, the shared reader offers `TerminatedView(limit)`. I pass `Remaining()` as the limit so the search for the terminator covers the rest of the record, as before, and I wrap the result in `std::string` as now. On the writer side, `Pack` returned `std::move(out.Data())`; the shared writer hands its buffer out through `Take()`. I could have added a `TerminatedString` shim to `ByteReader` to keep the call sites untouched. I prefer not to grow the shared type with a d3dx-only alias when the explicit limit reads clearly. The mesh file includes both the reader and writer headers, as the other d3dx files do, even though it only reads.

The edge case I care most about is the unterminated string. `hasTexture` depends entirely on `name.Failed()` after the string read. So `TerminatedView` must set the failure flag when no terminator appears within the limit. It must also not quietly return the tail of the buffer. I need to confirm that in the winbase implementation. The same applies to the bone name in `ReadSkinWeights`. There, the cursor must land just past the terminator, so the following `U32` reads the weight count and not a byte of the name. Reads past the end must keep returning zeros and latching failure, or the `count > Remaining() / N` guards stop protecting the allocations that follow.

I also want to check that `F32` and `U32` in the shared reader are little-endian, like the old cursor. If they are not, every binary X file decodes differently. I will also check that `Span(4)` in the document header still returns an empty or short span on a tiny buffer, rather than reading past the end.

Tests should pin this behaviour. A mesh record with too few bytes for its declared vertex count should fail with "no vertices". A material whose `TextureFilename` has no terminator should leave `hasTexture` false. A skin-weights record should parse its bone name and the correct weight count. Packing and unpacking an animation set should round-trip identically, and a wrong magic should still be rejected.